A WAV result is written straight over the target name. The old file is truncated first, so a render that fails, is aborted, or runs out of disk leaves a broken WAV where a good one used to be. A write error partway through can also be forgotten by the time the file is closed, and the last bytes are never confirmed on disk. Wanted: the target name holds either the previous file or a complete new one, never a partial one. A failed or abandoned run should leave nothing new behind, and any write failure should make closing report failure.

Today `Open` opens the derived ".wav" name in mode 2, which creates or truncates it at once. Every header and sample write then goes into that file. `Finalise` patches the RIFF and data sizes and calls `Flush` before `Close`. The destructor calls `Close()`, so a writer that is simply dropped still finalises whatever partial data it holds under the real name. A failed `WriteAll` in `Write` only sets `FError`. `Finalise` can still return true if the later field writes and the flush succeed, so the earlier failure may be lost. `Flush` also only proves the data reached the kernel, not the disk.

I'll write under a temporary name beside the target and rename it onto the target only when everything succeeds. The AVI output is moving to the same scheme through an `FSafe` object with `Create`, `Commit` and `Discard`. `TFileCache` gains `Adopt`, so the descriptor from `FSafe.Create(name)` can be handed over. I don't want to open a second path by name. `Adopt` closes the descriptor even when it fails, and it rejects a negative one, so a failed create needs no special case. I keep the target in `FTarget` and return it from `FileName()`, so the name stays available after the file object is closed.

`Finalise` folds in a new sticky `FWriteFailed` flag and uses `Sync` (flush plus fsync) instead of `Flush`. On any failure it discards the temporary file; on success it returns `Commit()`, so a failed rename also counts as failure. The header-write failure path in `Open` must discard too. The destructor switches to a new `Discard()`, which closes without finalising and drops the temporary file. That means a writer that is never closed now produces nothing. Callers that relied on the destructor to finish a WAV probably exist and need a look, so each one closes explicitly.

`Open` now saves errno into `FOpenErrno` for error text. `Adopt` calls `Close()` first, which could change errno; I need to check that, or read errno before it matters. `Open` also resets `FWriteFailed`, so a reused writer starts clean.

Tests should pin down four cases. An aborted or destroyed writer leaves an existing target byte-identical and leaves no temporary file. A successful `Close` replaces the target with a valid WAV. A simulated write failure makes `Close` report an error and keeps the old file. `FileName()` returns the ".wav" target.